The auction record carries the page's location, country, seller and high bidder as four separate hand-written fields. Each has its own parse code, its own cleaning and its own entry in every list that touches page text. Adding another grid column that comes from the page means editing all of those places, and it is easy to miss one. The page-read columns should instead follow the grid's column table, with their texts kept per column and read in the table's order. The process-auction tests should build pages and look fields up in that form.

Today clsEbayAuction::Parse reads LOCATION, COUNTRY (falling back to COUNTRY2), Seller and HIGHBID one after another. Each gets its own cleanup: tags stripped for the location, references decoded for the country, link text for the seller, and link text plus an "Unknown" substitute when the high bidder still holds an href. All four are named again in the safe_text pass. Because the fields are spelled out, the grid columns and the parser can drift apart. I am moving these texts into a PageTexts map keyed by the column's field name, such as AUC_CityLocation, AUC_CountryRegion, AUC_Seller and AUC_HighBidder. Parse fills the map by walking kGridColumns, using each column's pageKey, optional pageKey2 and cleaning rule. That keeps the grid table as the one place that says which columns come from the page. A parallel table inside the parser would only move the duplication.

One edge case matters. r.standard reads relative to the element of the last lookup that worked, so a key missing from the script would quietly read the column with the previous key's element. That is why the table's order has to match the old parse order. A separate test should check that every pageKey and pageKey2 exists in ebparse.zdx. The safe_text strip now runs over every PageTexts value rather than a fixed list.

In this test file the page() helper builds an auction by setting PageTexts entries instead of the old members. The field() lookup, which maps a caption to a QString pointer, loses its Location and Seller member pointers. Those two captions now resolve through a small caption-to-column table into a.PageTexts. refreshKeepsWhatItCannotRead edits the seller and location through the map as well. The test should still show that a refresh keeps values the page cannot supply while taking the new seller, bid and location.